The test and helper code repeats the same "bind a socket to 127.0.0.1 on an ephemeral port and read back the port" sequence in several places. Each copy checks errors differently, and some ignore failures entirely. I want one consistent behaviour that reports failure as port 0, so that port discovery is reliable and easy to maintain.

Right now closedPort() in this test file builds a sockaddr_in for INADDR_LOOPBACK with port 0, calls bind and getsockname without checking either, and returns ntohs of whatever is in the struct. If bind fails, it quietly returns 0. The same sequence appears in freeLoopbackPort, in LoopbackSink::start and in LoopbackSink::refusedPort, each with its own error handling. I am putting the logic in one shared helper, bindLoopback(fd), in a new loopback_port.h. It binds the given fd and returns the port, or 0 on failure, so every caller gets the same semantics.

The helper takes an existing fd rather than creating the socket itself. Callers need different socket flags: the sink uses SOCK_NONBLOCK, others SOCK_CLOEXEC, and this file uses neither. Callers also decide whether to keep, listen on or close the socket. In start(), listen now comes after the port is read, which is fine. The failure message for bind now also covers a getsockname failure. refusedPort() can cache the port rather than the fd, but the fd must stay open so the port stays refused.

Here the include of netinet/in.h is no longer needed. closedPort() still doesn't check the result of ::socket. A test should check that the helper returns a nonzero port that a connect is refused on after the fd closes.